The OSC and LFO cards each build their labelled scrub fields with the same five steps: construct, label, formatter, tooltip and parameter attachment. The duplicated setup can drift between cards. Scrub-field creation should live in one shared place, as knob creation already does.

Today OscCard and LfoCard each have a local makeField lambda. It constructs a ScrubField in the labelled style with the bipolar flag, sets the label, value formatter and tooltip, then attaches it to the APVTS parameter. The card then adds it and returns it. The header for the card widgets already offers makeKnob as a shared factory, so a matching makeScrubField declared next to it is the natural home. I am not adding a full builder or subclass. Each lambda keeps only the card-specific part, addAndMakeVisible plus whatever modulation wiring the card applies.

The new signature takes the state and a juce::String parameter ID, so the header now needs the juce_audio_processors include and ScrubField.h. The LFO card passes const char* for the tooltip and ID, which converts implicitly. LfoCard needs to include CardKnobs.h. Behaviour must stay identical. The existing card tests that check value texts, parsing and parameter binding should keep passing unchanged, now sharing the moved hostWrite helper.